Callers cannot tell whether a symbol name will draw as itself or silently turn into the generic circle. Some way is needed to ask whether a name resolves to a real drawing, either bundled or from the desktop theme. That lets UI code spot unknown names instead of showing misleading circles.

Today bundledPath returns the resource path of the symbol when that file exists, and otherwise the path for "circle", with that literal baked into the function. icon prefers the theme icon when the desktop theme has it, else the bundled drawing. So an unknown name quietly comes out as a circle, and nobody outside can tell that happened short of comparing paths. I want a predicate that answers "does this draw as itself". It is true for a bundled drawing (hasBundled). It is also true when themeName maps the symbol to a non-empty theme name, a desktop theme is actually set, and QIcon::hasThemeIcon finds it. An empty symbol is false straight away. I am checking that QIcon::themeName() is non-empty because otherwise hasThemeIcon has no theme to answer for. The header also gets an inline isPlaceholder as the negation.

The placeholder name moves into a placeholderSymbol function so that bundledPath and callers share one definition instead of repeating the literal. Tests should pin down that an empty name is false and a bundled name is true. An unknown name with no theme set should be false, and bundledPath for it should equal resourcePath(placeholderSymbol()). Callers that compare against "circle" probably need a look.